Building a run list repeats work for every row. Each non-personal row rebuilds the student's display text, which is the student mark around a five-character name, even though a list usually holds many runs by the same few students. On a large results file this slows down opening the list for no reason. The text each row shows must stay exactly as it is now. The wanted change is that each student's part of the row is worked out once per list, not once per run.

At the moment `rowOf` returns `personalRunRow(run)` straight away for the Personal list. For every other list it calls `studentMark(state, run.student)`, looks up `state.roster.RosterNames.at(run.student)`, passes that through `name5`, and joins mark, name and mark into a new string. `readRunList` calls `rowOf` once for each record that passes the filters, so the same student string is built over and over. Students are a small fixed set indexed up to `kStudentSlots`, so a vector of that size indexed by student is a better fit than a map.

I will add a small cache object, `RowStudents`. It holds the state and one string slot per student and fills a slot the first time that student is asked for. `readRunList` creates one before the read loop and passes it into `rowOf`, which gets a new parameter. An empty string means "not built yet". That works only because a built part always holds the mark twice plus the `name5` output, and I expect that is never empty. If `studentMark` and `name5` could both return empty strings, the part would just be rebuilt each time, which is still correct. The cache lives for one list only, so changes to the roster or marks between lists still show. It has to come after state is read, and per list, not global. Indexing by `static_cast<std::size_t>(student)` assumes the student is between 0 and `kStudentSlots` minus 1. The old code relied on `.at()` for that, and the roster lookup still uses `.at()`, but the vector indexing does not check bounds, so I should confirm that `run.student` is checked earlier. The Personal list never touches the cache.

A test should check that Today and period lists produce the same row text as before when many runs come from a few students, including students with different marks.